The drop budget for the section being sized, along with RoutePos and FirstDropBudget, lives in the project-wide state. It is a per-run working value, not project data. It should belong to the calculation run, and the code and its comments should no longer treat it as a project global.

Today ProjectState carries DropBudget, RoutePos and FirstDropBudget among its working values, and ResetProjectGlobals clears them. The tube selection, the riser sizing, the suction-penalty pass and the partial-load selection all read or write st.DropBudget. This makes a calculation-time quantity look like persistent project state. It also lets a partial-load copy of the state carry a stale budget. I am moving the budget onto EngineContext. The selection and riser contexts receive it as a pointer they require: SizeRiser fails with a clear message when none is given. The budget helpers take it by reference, and the partial-load selection is given it as a parameter.

In this header, only the comment on SelectTubeAtPartialLoad still names St.DropBudget. I am rewording it to say the engine's drop budget, because the signature stays the same and the function reaches the budget through ctx. A test should check that partial-load sizing picks the first tube within the context's budget, or falls back to the last tube.